When a drawn picture yields clues with more than one solution, the editor can only report that and pencil-mark where two solutions differ. Authors then have to hunt for fixes by hand. The editor should propose a small change to the picture that makes its clues uniquely solvable and let the author apply it as one undoable step.

Today PixlerSearch runs its searches through SearchRun::Find, which spins up the worker, wires the stop flag and progress reports, and waits. There is no path to search::MakeUnique from the document. I'll split the worker plumbing out of Find into a private Run that takes a job given the limits, so Find and a new MakeUnique share it rather than copy the thread, stop and failure handling. Find then sets max_solutions on its own copy of the limits. On the document side, proposing and applying are separate steps, so the author can look at the suggestion before anything is written. The picture stays untouched until then.

The picture is read as filled cells only. Pencil marks and other states count as empty. Applying compares against that same reading, ends any open stroke first, writes only the differing cells, closes the group so one undo reverts them, and redraws. Proposing returns at once when a run is active. It says nothing when the user stopped it. Tests should pin the no-change message, the single undo group, and that unchanged cells keep their marks.